Searching entries by text gets slow on large household files. Every search runs a full scan and applies the folded substring comparison to each row's description and comment. That holds even when the text is rare and matches only a few entries. Text search should come back quickly on big files by using an index of the texts. The results must not change: the same rows in the same order, the same found count and totals, and the same case and Ё/е folding. Cancellation must keep working, and a file whose index was never finished or is missing must still be searched correctly.

Right now searchEntries builds one SELECT over money. For a plain search it filters with vx_has on "Описание" and "Комментарий", and for a whole-kind search with vx_is. Date, amount, account and kind conditions are added after that. Nothing narrows the text side, so each search calls the folding function on every row. On a file with many thousands of entries that is the cost users feel. The schema is getting a contentless trigram FTS5 table, money_search, filled with the texts after Ё and ё are folded to е. It is kept current by triggers and built during the upgrade to version 5. The search needs to use it.

The index can only narrow the rows; it never decides which ones match. I intersect the query with "ID IN (SELECT rowid FROM money_search WHERE money_search MATCH :match)" and keep the existing vx_has/vx_is test on top. That way the result stays exactly the scan's result, even where the trigram tokenizer's case handling differs from foldedText. The match expression is every distinct three-letter window of the folded needle, each quoted with doubled inner quotes, joined with AND. I window over UCS-4 code points so that Cyrillic letters count as one letter each. If the needle has fewer than three letters, the index can't answer, so I return nothing and the search scans. I do the same for a needle that contains a NUL byte. The set of seen triples keeps repeated windows from bloating the query.

Using the index is not always faster. A common text like "про" produces a huge candidate set, and reading all of it by ID and then sorting by date costs more than a scan in date order that stops at the limit. So before committing I count candidates with an inner LIMIT of kIndexedCandidates + 1 (3000 + 1). I use the index only when the count is at most kIndexedCandidates. I also require searchIndexKept to be true, because an upgrade killed partway may leave a version-4 file without the index. The crash test checks exactly that: whichever version the file ends up at, the found count must equal a plain scan.

There is a planner problem too. With an account or date filter, SQLite may choose the account or date index and walk a whole account or period, ignoring the small ID set. When the index is in use, I prefix those columns with "+" so those indexes are left out and the plan goes by ID. When the index isn't used, the prefix is an empty string and the SQL stays as it is now.

Cancellation still needs to work. The probe query runs before the main statement, so an SQLITE_INTERRUPT raised there has to become a cancelled SearchResult, as it does further down. Any other exception is rethrown. The :match parameter is bound only when the match survives the checks.

Tests should compare searches that go through the index with forced scans over a generated household. They should cover Cyrillic and Ё text, quotes in the needle, needles of two and three letters, and a common text past the candidate threshold. They should also combine the text with account and date filters and check the row order. The crash test for an interrupted upgrade already pins down the fallback when the index is missing. It is worth checking separately that cancelling during the probe comes back as cancelled and not as an error.